Textures loaded from image files should keep their pixels on the device only, yet reading a small rectangle back locks and walks the whole top level. The loader also cannot say, before creating a texture, how many bytes it will hold. The resource budget therefore cannot refuse an oversized image from its header before decoding it. Reading a rectangle should touch only the rows it needs, including for block-compressed formats. There should also be a way to learn, from the header alone, the bytes a load would hold, including power-of-two rounding and the mip chain.

Today `tex_read_rect_argb` locks level 0 of the texture with no rectangle, read-only. It sizes the whole level with `gfx_format_level_size` from `real_w` and `real_h`, then hands that span to `tex_row_convert` with the requested x, y, w and h. That is correct but wasteful for a texture whose pixels live only on the device: a few pixels cost a lock over the full level. The sizing side also has a gap. `tex_create_from_file_mem` learns the texture's size only by creating it, so a budget check higher up can only count bytes after the fact. By then it has already paid to decode the image.

For the read, I lock a horizontal band instead, spanning the full width from the rectangle's top row to its bottom row. For compressed formats (`gfx_format_block_bytes` is non-zero) the band snaps outward to whole 4-row block rows and is clamped to `real_h`. Locking the exact rectangle would break block alignment for DXT, which is why I take whole rows. Because the lock now begins at the band's top, the y passed to the row converter has to be relative to that top, not to the texture. I need to make sure of that.

For sizing, I add `tex_file_mem_bytes`, declared beside the create functions. It asks the graphics layer for the file's byte count from the header, using the same sizing the create path uses. Without mipmaps, a DDS keeps its own size via `dds_size`. Otherwise the default size applies, which rounds up to powers of two and counts the chain. It zeroes the output first and returns 0 for empty data or a header it would refuse. The display environment exposes this through a `tex_load_bytes` hook so the resource layer can refuse from the header and report the budget.

The test should pin several things:
- A 6 by 10 DDS without mipmaps reports exactly 6×10×4 bytes.
- With mipmaps it reports the rounded 8 by 16 base plus its chain down to 1 by 1.
- A header truncated to 60 bytes returns 0 and leaves the count at 0.
- A rectangle read at (2,5) of size 3 by 4 from the gradient DDS returns the expected ARGB values.
- For block alignment, an 8 by 8 DXT1 with a red row of blocks over a blue one is read at rows 3 to 5. That range straddles the block boundary, so it should give one red row then two blue rows.